Paged lists that read a million rows are slower than they need to be. Every connection is opened in SQLite's full-mutex mode, so each cell read pays for SQLite's own lock. A paged query already serialises all of its use through the database object's lock. Such a connection should be able to skip SQLite's lock, while every other caller keeps the current behaviour.

Right now `Database::open` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX` to `sqlite3_open_v2`. That makes SQLite lock its own mutex on every API call, even when the caller already holds `mutex_`. For `PagedQuery`, which steps through huge result sets one column at a time, that is pure overhead. I'll add a trailing parameter that picks `SQLITE_OPEN_NOMUTEX` instead. Its default keeps full-mutex, so existing callers and the handle-on-any-thread contract are unchanged. Dropping FULLMUTEX globally would break anyone who uses `handle()` directly, so it has to stay opt-in.

The header comment needs to spell out the contract. With this object's lock alone, every use must go through the object. `PagedQuery::open` then passes the new value with the existing 3000 ms timeout. I should probably check that its progress handler and any direct `handle()` calls still respect that lock. A test should confirm that a connection opened this way still runs queries correctly.